Document names are split into folder, name, base name and extension by treating both "/" and "\" as folder separators. A backslash can probably be an ordinary filename character here, so such names split wrongly. Only "/" should separate folders, and the splitting rules need test coverage.

Right now `LastSeparator` uses `find_last_of("/\\")`, so a backslash anywhere in a path is taken as the folder boundary. `TDocumentName::Untitled` makes the same assumption: it skips appending "/" when the folder already ends in "\". Paths here probably only ever use "/", so the backslash case just misreads legitimate names. I am narrowing both places to "/" alone rather than adding a platform switch, because nothing in this code suggests a second convention is needed. The folder-ending check in `Untitled` has to change together with `LastSeparator`, or the two would disagree about what counts as a folder.

The splitting had no direct test, so I want a table-driven test of `TDocumentName::FromPath`. It should pin down several things. A dot in a folder name, as in "/v1.2/readme", must not produce an extension. A multi-dot name like "arch.tar.gz" keeps everything before the last dot as the base. Upper-case extensions keep their case. A bare file name gives an empty folder. `Path` must round-trip unchanged. Each failing expectation after the `Path` check should print the input path so the failing case is easy to spot.